Our check for tar entry names that arrive cut short (a pax "path" record or GNU long name holding a NUL before its end) can be defeated today. It finds headers by stepping over each entry's stated size, but the reader decides where headers really sit by its own rules: some types have their size ignored, pax records can override the size, and sparse maps shift things. Once our view drifts from the reader's, a cut name slips through unreported. The check should catch such names wherever the reader might find them, and reading should fail if the archive makes that impossible.

Right now `TarNameWatch::feed` walks the stream as a chain of entries. It fills a 512-byte `header_`, reads the size field (octal or base-256), then sets `skip_` to that size rounded up to 512 and steps over the data, capturing it into `body_` only when the type byte at offset 156 is 'x' or 'L'. When the skip reaches zero, `finish_capture` looks for a cut name. Everything depends on the header's size field telling us where the next header starts.

That assumption is the weak point. Libarchive does not always agree: some entry types have their size ignored, a preceding pax "size" record replaces the header's size, and GNU sparse maps change how much data follows. A crafted archive can make our walk land in the middle of data while libarchive reads a real pax or long-name header we never see. I could copy each of those rules into the walk, but I would always be one reader quirk behind, and a mismatch would fail silently.

So I am dropping the walk. Every block on a 512-byte boundary gets examined, data included, and any block that passes as an 'x' or 'L' header opens a capture. To count as one, the type byte must match and the stored checksum at offsets 148 to 155 must equal either the unsigned or the signed byte sum of the block with that field read as spaces, which is what tar readers accept. A data block that happens to pass this is necessarily crafted, and the cost of a false capture is bounded: at worst it wastes memory up to the cap, or a real name goes unchecked because we hit the open-capture limit. In that case we fail loudly.

Because a capture can now begin inside another capture's data, the single `body_` becomes a vector of open captures. Each finished block is appended to every open capture before the block itself is tested as a header, so a header never captures itself. Captures whose body has reached its size are checked and removed. Each capture's size is clamped to `kCaptureLimit`, because a name never needs more than that. A zero-size header is dropped right away. The number open at once is capped at `kOpenLimit`, and going past it is reported as an error rather than ignored, so `feed` now returns an optional reason. `GunzipSource` has to pass that reason to libarchive through `archive_set_error` with EIO and return -1. Any other caller of `feed` probably needs the same handling, and I still need to check for one.

The pax record parser also gets a tighter bound. The length prefix is now limited to 20 characters before the space, replacing the running `len > body.size()` check inside the digit loop. The check after the loop, `len <= space + 1 || len > body.size()`, stays the same. For 'L' bodies, trailing NULs are still trimmed before the cut test, as before.

Tests should cover these cases. A cut pax path placed after an entry whose stated size the reader overrides or ignores must still be noted, which is the drift case. A block that looks like an 'x' header but carries a bad checksum must not open a capture. An extended header larger than `kCaptureLimit` must still have its leading name checked. Stacking more than `kOpenLimit` overlapping headers must make reading fail with the new message. Ordinary archives with long names must still read cleanly.